Under /W the cleaner is meant to produce names that are safe on Windows, but it checks a new name only against what the local file system reports. A new name can therefore be the Windows twin of another entry's name, for example one that differs only in letter case, and two entries that are already twins are left as they are. A /N preview under /W can also disagree with the real run, because the disk still holds names the preview has renamed away. Under /W, no entry should end up a twin of another, and the preview should match the real run.

Today MakeNameUnique takes the directory, the cleaned name, the output buffer, the options and an optional PreviewNames pointer. It takes the cleaned name when it is free, otherwise the first free candidate with a counter suffix, where "free" means the file system does not find it, adjusted by the names earlier entries in a preview took or freed. BuildNewName only passes that preview pointer through. Nothing here knows which names would be twins on Windows, and the file system cannot supply that when it compares names differently. NeedsNoChange also lets a tidy name through untouched even when it is the twin of another entry that keeps its own name.

The walker side is changing to read every entry's name under /W and to hand the matches over in name order. The builder then needs several things at once: the preview's record, the directory's number in that record and its identity so a number can be assigned on first use, the set of twin keys read by the walk, whether the directory ignores case, a flag saying this tidy entry must change anyway, and a cached fingerprint of the last name handed back. I bundle these into one per-directory struct that replaces the preview pointer. The alternative, adding one parameter after another to both functions, would spread the state across every caller. Passing null still means that the file system alone decides, so callers without /W or a preview keep their current behaviour.

MakeNameUnique also needs the entry's old name, because that name must not count against the entry: a case-only change would otherwise collide with itself. A candidate is taken when the file system finds it, when it is a twin of another entry's name, or when it is a twin of a name already given in this directory. In a preview under /W I ignore the disk entirely and let the walk's names plus the record decide, since the disk still shows names the preview would have renamed away. Without /W, a preview in a directory that ignores case has to record names by their upper-case key so that later lookups match.

Registering a chosen name moves into a separate RecordNewName call. After each rename, or each would-be rename in a preview, the caller reports old and new name. Under /W the name left behind still counts as taken, as it does in a real run. The cached fingerprint spares recomputing the key. The call returns -1 when it cannot record, which is probably a memory failure, and the walker has to treat that as a failure. The length comment also needs correcting: the per-name limit now applies where one is set, which includes every POSIX run and not only /W.

The walker, the preview record and the new twin-name module all change alongside this one. Every caller of BuildNewName and MakeNameUnique must pass the old name and the new struct, and then call RecordNewName after each rename.

Tests should pin down several cases. A cleaned name that twins an unselected entry gets a suffix. A case-only rename of an entry succeeds, because its own old name is not counted. Of two tidy twins, the one first in name order keeps its name and the other takes the suffix. Of untidy twins, the later one gets the suffix. Under /W, a preview and a real run over the same directory produce the same names. Without /W, a preview in a case-ignoring directory records names case-insensitively.